On Linux, when the program finds a required typeface missing at startup and the user runs the font installer, the newly installed families stay invisible until the program is restarted. On Windows they appear at once. The program should see them right away on Qt as well.

At startup, main calls BetukeszletEllenorzese with the list from rendszer::TelepitettBetukeszletek, which reads QFontDatabase::families(). After the installer runs, the info callback only shows a message. Fontconfig keeps its cached configuration, and Qt's font database is filled once, so any later query still returns the old family list. I need a rendszer function the info callback can call after uzenet::Informacio. It will call FcInitReinitialize so fontconfig rescans the font directories. Qt probably rebuilds its own database only when application fonts change, so I add one bundled .ttf from platform::ProgramFile("fonts") and then call removeAllApplicationFonts to trigger that reload without leaving the font registered.

Edge cases: if the fonts folder has no .ttf files, or addApplicationFont returns a negative id, the function does nothing more, so only the fontconfig reset takes effect. The build needs to link against fontconfig. This function needs a declaration in the rendszer header, with a comment. A test should check that a family installed after startup appears in TelepitettBetukeszletek once the new function has been called.